The background scan thread reports a block it cannot lock by popping up a message box directly, from the worker thread, through the global prompt. That leaves the core bound to the UI layer. It also means its tests have to intercept a global prompt recorder just to see what would have been shown. The scan thread should instead hand its error to whoever started it, together with its other status callbacks, so the caller decides how to show it. Tests should then be able to check the reported message, including its buttons, without touching the global prompt.

Today TCheckThread reports progress through a TScanCallbacks struct: SetStatus, ShowScanGauges and TableReady. Its one error, the "错误: 无法至锁定内存!!!" message with caption "CheckThread()" when the image's block cannot be locked, goes another way. It goes through the installed prompt with an Exclamation icon and a null owner. The tests in this file install a test::PromptRecorder to capture that. The lock-failure test passes an empty callback set and reads the recorder's messages, and the two happy-path tests assert the recorder stays empty.

This is part of a wider cleanup. The message enums now live in core/ui/message.h next to a TMessage type. Elsewhere, loadErrorText returns a TMessage with its icon set, reportLoadError goes away, the return manager hands back a TResult carrying an optional error, and the listing code collects faults into a vector. The check thread should follow the same line. It should describe the failure as a TMessage and pass it to the caller, not show it itself. A callback is the natural fit here, not a returned result, because the failure happens on the worker thread after StartCheckThread has already returned. Adding a Report member to TScanCallbacks, taking a const TMessage&, keeps all of the thread's outgoing signals in one place.

In the test helper Recorded I add a reports vector and a Report lambda. Like the other callbacks it takes the mutex, since it fires from the scan thread. The tests then drop every PromptRecorder and the include of ../prompt_recorder.h. PublishesThePhasesInOrder and RestartAndStopWhileScanning check that r.reports stays empty. RestartAndStopWhileScanning matters most there: a cooperative stop, or a restart on a new image, must never reach the error path.

UnlockableBlockReportsAndEnds has to build its TCheckThread with r.callbacks() and no longer with empty callbacks. That brings up an edge case: a caller may leave Report unset. The thread probably has to test the std::function before calling it, as it presumably already does for the other members, so an empty callback set still works. I should check that in the thread code. The test also needs to pin down the whole message: exactly one report, the same text and caption, the Exclamation icon, and now MsgButtons::Ok. The owner field no longer fits, because TMessage is not tied to a window. The caller that turns it into a box supplies the owner, probably through the new showMessage(const TMessage&, owner) overload. The test also still checks that the JC table ends not busy.

Outside this test, the code that creates the check thread in the UI must now fill in Report, likely by passing the message to showMessage with the main window as owner. Any marshalling to the UI thread it needs is a separate matter for that code. If it did not, the lock error would silently disappear. I need to find each construction site of TScanCallbacks and check it.

What the tests should pin down: a lock failure produces exactly one report with the set text, caption, icon and buttons, and the thread still ends cleanly. Normal scans, restarts and double stops produce no reports. None of the tests depend on a global prompt any more.